Building polar data from a whole sailing history, which can be millions of rows, is slower and uses more memory than it should. Combining the log columns into samples makes several fresh row-sized copies: every numeric column, its validity, the time, status and race markers, and then again in race order. The result must stay exactly the same. That includes the error messages, the gap filling within each race, the race order by name, and the rule that rows outside a chosen time window need not be well formed. Only the cost should drop.

Right now `combine_sentences` parses times into a `time` array with a parallel `time_valid`. It then calls `reals_of` three times. Each call allocates an n-sized double vector and an n-sized validity vector for TWA, TWS and boat speed, and it copies even a column that already holds doubles. Status produces `status_valid` and `inactive`, and race produces `race` and `race_valid`. After the ordering step, `gather` builds three more m-sized value arrays and three m-sized validity arrays in race order. A final pass over all rows counts the kept ones before a second pass copies them out. On a full history most of the time goes into touching all that new memory, not into the arithmetic.

I'll read numeric columns in place through a small source object. A Double column is read directly: a row is valid when the column is valid there and the value is not NaN. A Null or absent column is never valid. Int, Bool and Text are still converted once, only for the selected rows, and the same "could not convert string to float" and "holds … values, not numbers" errors are kept. The per-column counts that feed the "holds fewer than two values" check then come from one cheap pass over `valid(r)` instead of `count_valid` over a stored vector. Time, status and inactive collapse into one byte of flags per row. Race validity becomes a sentinel value in `race`, and the name ranking is applied when building `race_start` and `order`, so the race array is no longer rewritten. Once `order` is built I can release `race`.

Gathering moves inside a loop over races. For each race I resize three small value buffers and three small validity buffers to that race's length, fill them through the sources in order, run `interpolate_by_position` on them, and push the complete rows straight into the output. That removes the m-sized gathered arrays and the separate counting pass. I reserve the outputs for m, which is an upper bound, and size `configuration` from the final count. I could keep `reals_of` and only drop the redundant passes, but the numeric copies are the largest allocations, so they are the ones that matter.

There are edge cases to keep intact. The converted buffer is indexed by the source row, not by the position in the selection, because `get` is called with `row_at(...)`. It has to cover the whole column size for that reason, although only selected rows are filled. NaN from text or doubles still counts as no value. The output race index is now the loop index `rc`, which equals the old rank because races are walked in name order. Rows without a time still stay at the end of their race and still count as positions for interpolation. I skip `stable_partition` when every row in a race has a time, which changes nothing. The ranking now runs after the count check. That is fine, because with no source column `race_count` is zero and the check throws first.

The order of failure changes slightly. Numeric conversion errors are now raised before times are parsed. As far as I can tell, time parsing yields an empty optional rather than throwing, so the error that surfaces should be the same. That still needs a look.

A test should pin that only rows inside the window must be sound. It turns boat speed into text, puts "fast" in a row outside the window, and expects the windowed build to equal the clean table. Existing table comparisons cover the rest of the behaviour.